The delete-1000-of-100k benchmark for the item list only checks that the model's row count has dropped. A list that never repaints the shorter content still passes. It should also fail unless the visible list actually shows the deletion in the timed window.

Right now the `ours` lambda in BM_ItemList_Delete1000of100k_vs_Core times the deletion, records blocking and memory, and then checks only `model.rowCount() != kRecords - 1000`. That confirms the data changed. It says nothing about the view. A list that is still placing its rows where the longer content ended would paint nothing at the bottom, and the benchmark would still report a good time. The measurement could then reward a view that defers its layout or paint until after the timer stops.

The list is scrolled to the end, so the row at the bottom of the viewport should be the last one remaining, index `kRecords - 1001`. I'll ask `view.rowAt(view.viewport()->height() - 1)` and require exactly that, alongside the existing row-count condition, and skip with the same error otherwise. Checking the last pixel row keeps this independent of row height. If rows are still laid out for the old length, that point maps to a different row or to none. The scrolled-to-end setup is an assumption I should confirm in the code before the check. The core comparison lambda is left alone.